Closing a page can crash when its view is deleted after the store behind its model is already gone, for example when the view's deletion is deferred. Tearing down a view should work whatever order the store and the view are destroyed in.

PageView's destructor cuts the view off from qApp, the model, the model's store and two text watches. It does this so that nothing reaches the view while QWidget's destructor takes its children apart. The store disconnect reaches through m_model->store(). If the view is deleted later than the store, for instance through a deferred deletion, that call touches an object that no longer exists. So the step meant to protect teardown is what breaks it. MainView has a matching problem: its destructor disconnects from m_context.events, and that object probably does not always outlive the screen either.

I am dropping the store disconnect rather than guarding it, because a guard would need some way to know the store is still alive. Qt already removes a sender's connections when the sender is destroyed. That leaves one window open: a store that is still alive and emits during the view's child teardown. That would probably only happen if something edits the store mid-teardown, but it is worth a look. I will note in the comment why the store is left alone. In MainView I am dropping the events disconnect and trimming its comment to match. A test should delete a view after destroying its store and expect no crash. It should also check that ordinary teardown, with the store still alive, still works.